When a viewer is already running and the user opens another image from the desktop, a second viewer window starts. The image should appear in the viewer that is already running, and the new start should end without opening a window.

Today EnableShellOpen in CWinApp is an empty inline stub. Each start parses its command line and runs ProcessShellCommand by itself, so every desktop open makes its own process and window. On Linux there is no DDE to reuse, so I give each user one rendezvous: a local socket in $XDG_RUNTIME_DIR, which is the user's private runtime folder. If that variable is empty or not an absolute path, I skip the feature and fall back to today's behaviour. A start with a file tries to connect and sends the full path as one line. If the write gets through, it sets m_bHandedOver, and ProcessShellCommand then returns FALSE so no window opens. Otherwise this process listens with user-only access. If listen fails, the socket was probably left by a viewer that crashed, so I remove it and retry once.

The header needs the ShellOpen holder, kept behind a forward-declared struct and a unique_ptr so Qt stays out of the header, plus the m_bHandedOver flag. Screenshot runs must neither hand over nor listen. Received lines go to OpenDocumentFile, and then the frame is activated. A test should start a viewer with a temporary runtime directory and run the real binary with a file. It should then check that the image shows in the first viewer, that the second start exits with 0, and that the document folder matches.